The stats report bins every slot in equal linear widths. For a parameter that spans orders of magnitude, such as a variance or a rate, nearly all sweeps end up in the first bar or two and the pair plot cells come out the same way. That makes the report useless for exactly the slots where a histogram is most needed. Users want to name one slot whose bars and pair plot cells have equal width in the logarithm. If that slot holds a value at or below 0, the read should fail and say where.

Today StatsOptions carries only two things: numbars, which defaults to 50, and orderby, the slot whose ascending order relabels each sweep's components, with 0 meaning the file's labels. SweepStats keeps the read's options as options{0, 0}, and the chains report's ChainsStats does the same. RunReading likewise has no way to request a log scale. Every histogram is therefore linear, and nothing in the read rejects a nonpositive value, because a linear axis takes any value.

I am adding one more integer, logslot, to StatsOptions, with 0 meaning none. This follows the pattern orderby already uses: one slot number carried through the read's options, rather than a per-slot mask or a separate log-options struct. The bar layout itself belongs in a shared helper, figures/logbars.h, so the sweep and chains reports bin the same way. RunReading gets a matching logslot for --log. Both brace initialisers become {0, 0, 0} so that every member still starts at zero before a read. The header comments on the read function also need updating. They should say that a value at or below 0 in the log slot makes the read return false and fill `failure`, naming the earliest such value in the file, because the logarithm is undefined there and silently dropping those sweeps would skew the shares.

The edge cases are these. Zero itself must fail, not just negatives. If the log slot is also the orderby slot, the ordering is unchanged, since log is monotonic. With a cut, I still need to check whether the earliest offending value counts over the whole file or only over the kept sweeps; the comment says "in the file". Tests should pin down four things: equal log-width bar edges for a known range, pair plot cells that are log-spaced on that axis, failure on a 0 and on a negative value with the earliest one reported, and output for logslot 0 that is unchanged from today.